Section I's per-angle setup is fixed inside its own loop: it works out the attack angle from the angle list or the uniform grid from STARTA, sets the vessel heading VESANG and refreshes the RAOs. Section II has to turn the vessel the same way before each of its pages, and copying that setup there risks the two sections drifting apart. The setup should be callable from both sections, with section I's output unchanged.

Inside drift_coefficient_pages, each iteration over NUMBRV does the following. It takes the relative angle in degrees from BRVHDG(I) when LANGARR is set, and otherwise from (I-1)*BRVINC plus STARTA. It converts that to radians. It picks the leading wave system's direction: the first sea heading when LRANDM is 1, else SWLHDG when LSWELL is 1, else 180. It sets EQUILB.VESANG so that the vessel sits at that angle to the wave system, and calls RELRAOUP with heading RELDEG+180. Only after that do the two optional DFTOUT pages and the pause run. Section II needs this exact sequence, including the side effects on VESANG and the RAOs, before its own pages.

I will move the sequence into a free function, turn_to_attack_angle(R, I), that returns RELANG in radians, and declare it in the header with a comment. I prefer this to a lambda or a second copy in section II, because both sections then get identical numerics: the same 3.1415927f constant, the same float arithmetic and the same RELRAOUP arguments. The loop in section I keeps its structure. The progress line still prints before the loop, and the pages are still gated by their bits. The function takes R as const because it only reads STARTA. It does write the globals, and the header comment says so.

The existing test that expected no pages when only bits 2 and 12 are set now has to allow section II's pages. It should instead check that no page carries section I's "Dimensionless Regular Wave" title, and that the progress line is still absent. Section I's page contents should stay byte-for-byte the same.